Tests still build views and controllers with std::make_shared, even though the framework expects UI objects to come from their own create() factories. Test subclasses such as the touch-recording view and controller should be built the same way, so tests follow the intended construction path.

Right now the responder-chain test makes RecordingController and Recorder with std::make_shared, and Recorder has a public constructor that takes the log pointer. The same test already makes its inner view with View::create, and other tests, such as the compositing one that builds a Label, are moving to the factories as well. So these two local subclasses are the odd ones out. Object creation should go through one path. Presumably that path does whatever setup create() is responsible for, though I'd still want to check what the UI_CREATABLE macro actually expands to.

I'll put UI_CREATABLE in both structs. I'll also move Recorder's constructor to protected, so outside code can't bypass the factory by accident. That only works if the macro's create can still reach a protected constructor. Judging by the call Recorder::create(&log), it forwards constructor arguments, but I should confirm that before relying on it. RecordingController keeps its implicit default constructor and just gets create(). The test's assertions about the order of "view" and "controller" entries in the log stay the same. They keep pinning the responder-chain behaviour, and now they also show the factories work for user subclasses.